The main window has no way to choose how planet positions are computed: it cannot switch between the built-in formulas and the Swiss Ephemeris, and it cannot pick an ayanamsa or a node. A Settings menu is wanted in the menu bar, between File and Help, whose choices are remembered.

Today the menu bar holds File, Help, Donate and the disabled "Make Money Online" entry, and the menu-order test pins exactly those names and captions. I'm adding a Settings menu in BuildMenus, right after File and before the link menus that AddLinkMenus appends, so it lands second. Its menu action gets the object name "mnuSettings" so EntryNames finds it the same way it finds the others, and its caption is "&Settings".

The test that checks menu-bar order has to follow: both the name list and the caption list gain the Settings entry in second place, and everything else stays as it is. The donate and mkmoney checks are unchanged, because the new menu doesn't touch them. Other tests probably need to cover the menu's contents, meaning the mode, ayanamsa and node groups and whether the choice persists through the settings store. This test only fixes the order.